Every committed change to a table currently costs several forced disk writes just for the crash journal. The journal is created afresh each time, synced, its folder synced, and then removed. On top of that, the data files get a full fsync where only their contents matter. Workloads with many small changes pay for this on every commit. Commits should stay exactly as crash-safe as they are now, but with far fewer syncs per change. Once the table is closed, no journal should be left beside it.

Today CommitChange calls TJournal::Write with a path. That opens the journal with O_TRUNC, writes it, syncs it, closes it, and then fsyncs the folder so that the new name survives a power loss. After each file's ApplyChanges succeeds, the code fsyncs the file. The commit point is TJournal::Remove, which unlinks the journal. So every change creates the name, forces the folder, and deletes the name again, and the name churn is what makes the folder sync necessary each time.

My plan is to keep the journal open for as long as the table is open. TDbf gets an m_journal handle that is created on the first change with TJournal::Create, which forces the folder once. Later changes rewrite it through a Write(fd, …) overload. The commit point becomes TJournal::Clear, which empties the file instead of removing it. This works because the reader's rules already treat a torn journal as no crash's journal, and an empty one can be defined the same way. Because the name never changes between changes, fdatasync is enough for both the journal and the data files. The journal has to tolerate an earlier, longer change left past the new end. The length word already marks where the contents end, but I would truncate the tail anyway. The path-based Write stays as Create, Write and close, for callers that want one-shot use.

A new CloseJournal, called from FreeFiles, closes the handle and removes the journal. The one exception is when m_rollBackFailure is set: then the journal must survive so the next open can play it back. The error path after a failed apply clears the journal instead of removing it. A test should show "none" before the first commit, "empty" after a commit and after an out-of-room rollback, and "none" after Close. The replay harness's Create event must stop clearing the file, since Create now only opens it.